Packages served by the demo source server are often small, so they arrive almost at once and the download progress can't be watched. Package downloads should be able to take at least a configurable minimum time. Other files should keep arriving as fast as the shared rate limit allows.

Today respondWithFile opens the file and takes its size. It then streams the file in kChunk pieces through a content provider. Before each piece is written, the provider optionally takes that piece's bytes from the shared RateLimit. That limit is a global byte rate, so a small package finishes in a fraction of the time a large one takes. Lowering the shared rate would slow every file. What I need is a floor on the time of one answer. So I'm adding a leastSeconds parameter, defaulting to 0 so that current callers are unaffected. When leastSeconds is above 0, the function builds a private RateLimit of size / leastSeconds for this response only. Each piece then takes its turn from both limits.

A floor only shows up smoothly if the file moves in many steps. So in that case the chunk becomes size / 100, clamped between 4096 and kChunk. An empty file, or leastSeconds of 0, keeps the old behaviour. The private limit goes into the lambda as a shared_ptr so it lives as long as the provider. SourceServer needs a packageSeconds value, and it should pass that only for paths under "/packages/". Its callers probably need a look too, for where that value comes from. A test should check that a small file under /packages/ takes at least leastSeconds. It should also check that other paths are not held back, and that a missing file still returns false with the response untouched.